The contact sheet from `kelo-levels render` is built as one whole image. With thousands of levels, that picture takes too much memory and can fail. The sheet should be written a row of boards at a time, so any level file can be rendered with memory that stays bounded.

Today ContactSheet(file) returns one QImage holding every level at half size, four to a row, with caption, thumbnail and gap. Its height grows with the level count, and the whole buffer is held at once before it is saved. I want the header to expose two things instead. ContactSheetSize(levels) gives the sheet's dimensions up front, so a PNG header can be written first. ContactSheetBand(file, row) draws one row of boards together with the gap above it. A writer can then stream bands and hold only one at a time. I use libpng rather than QImage saving, because Qt wants the whole image. libpng's default limit of a million rows has to be lifted.

The edge cases are a band that fails to allocate, which should be reported as out of memory, and a last row that is only partly filled. I also need the band pitch to match the caption, thumbnail and gap layout exactly. A test should check that bands stacked together equal the size from ContactSheetSize, and that they match the old whole-sheet layout.